The ODBC wrapper sources do not follow one layout. Long declarations and definitions wrap at a narrow width, and some short bodies are written on a single line, while other code uses a wider limit. This makes diffs noisy and reviews harder. The header and source files for the environment, cursor and related classes should be reformatted to one consistent, wider style, with no change in behaviour.

In the environment class header, the char and unsigned char overloads of DataSources and Drivers break their parameter lists early. The first line ends after nameLen or descLen, or after nameMax or descMax, and the rest spills onto a second line. The cursor header and the environment and cursor sources follow the same narrow pattern. Elsewhere, one-line bodies such as RegisterError, DeAllocConnect and FirstDataSource are being expanded onto separate lines. The cause is probably an older, narrower column limit. The current formatter settings allow longer lines and want function bodies on their own lines.

I'll repack each parameter list to fill the wider line and keep the continuation aligned under the opening parenthesis. The declarations in the header must match their definitions in the source file. I won't reorder parameters or add names, so both overloads keep their exact signatures and the reinterpret_cast forwarding stays as it is. Inline accessors such as DSN(), Description() and Driver() in this header stay single-line. The cursor sources probably also need a look so they follow the same settings. The only check needed is that everything builds unchanged and the existing tests still pass, since the signatures and behaviour stay the same.